A project should be able to choose a decimal comma instead of a point for the numbers it shows. Today every data label, data table and chart value appears with a point, which looks wrong on German-language sites. The choice must be saved with the project and survive reopening. Projects that never made the choice must keep showing points, and their saved files must not change.

SaveProject writes the project's settings as JSON keys, for example fileFormat, javascriptAsObject and dataStandard, and LoadProject reads them back with js.GetString and js.GetBoolean into TPrjInfo. There is nowhere to keep a decimal separator yet. The website builder and the editor need a per-project choice they can read through Project().DecimalSeparator, so the setting has to be persisted here next to the other output options. I store it as a single character in a "decimalSeparator" string key. I write the key only when the separator is not a point. That keeps existing project files identical when they are saved again without changing anything.

On load I clear a local string, then read into it. Anything other than exactly "," maps back to the point. This covers old files that lack the key, as well as stray or empty values, and makes the point the default. The builder side emits a decimalSeparator script variable only for comma pages. The editor formats label and table text with the separator. A test should set the comma and check that a label, a table cell and a bar chart value read "1,9" or "84,4" in the editor. It should also check that the label and the table cell show the same in the browser. A save and load round trip should keep the comma, and an old file should load with the point.